The app configuration has no way to name administrators. Deployments that run the embedded server want to list, in the configuration file, the uids or e-mail addresses it should treat as administrators. Malformed lists should stop the app at start with a clear message naming the key, like any other bad key.

Separately, the developer passcode is built into the app as its plain text and can be overridden by an environment variable. The wanted outcome is for the build to carry only a salted digest of the passcode, never the text, and for the passcode to come from the build alone. Entry still demands the exact text.

Today the configuration loader walks a fixed table of fields, each with a Kind, and collect() flattens the JSON into string entries keyed by dotted name before a per-kind checker validates each one. Every leaf is a string, and anything else is rejected with "must be a string". The developer passcode is separate. load() takes QUORVINA_DEVELOPER_PASSCODE from the environment if it is set, and otherwise decodes a hex string that CMake puts in through QUORVINA_DEVELOPER_PASSCODE_HEX. It then keeps the text in developerPasscode, and checkDeveloperPasscode compares the UTF-8 bytes in a loop.

For administrators I add a new Kind and an "administrators" row in the fields table. It is the first array-valued field, so collect() needs a branch that requires an array whose every item is a string, or reports "must be an array of strings". To keep the entry map as plain strings, I join the items and put a line break before each one, rather than joining them with a separator. With that, an empty array becomes an empty string, a single empty item becomes "\n", and splitting then dropping the first element gives the items back exactly. Neither a uid nor an address can contain a line break, so joining on it is unambiguous. checkAdministrators then accepts each item if it is letters and digits, 1 to 128 long, or looks like local@domain with no whitespace or second @. It writes the list into config.administrators. Anything else gets "\"x\" is neither a uid nor an e-mail address". I leave the finer address rules to the server, which probably compares addresses case-insensitively.

For the passcode, the build gives me QUORVINA_DEVELOPER_PASSCODE_SALT and QUORVINA_DEVELOPER_PASSCODE_SHA256 instead of the hex text. A static passcodeDigest(salt, passcode) hashes the salt followed by the UTF-8 passcode with SHA-256, matching what the build computes. checkDeveloperPasscode hashes what is entered and compares it to the stored digest. Because both are fixed-length digests, the comparison loop does not depend on the length of the input. The environment override goes away entirely, so the configuration holds nothing but salt and digest. developerModeAvailable now checks whether the digest is empty. I considered keeping the hex text and hashing it at run time, but that still builds the text in, which defeats the purpose.

Other pieces have to move as well. The header swaps developerPasscode for the two QByteArray members, adds the administrators QStringList and the static helper, and updates the load() comment that mentions the variable. The CMake code that the new comment points to needs to generate a random salt per configuration and the digest. The tests need the plain passcode from somewhere, so a test-only QUORVINA_TEST_DEVELOPER_PASSCODE_HEX definition is probably the way. The embedded test server will likely want an administrators option.

Edge cases: an empty digest macro must leave developer mode off. An empty administrators array must load cleanly with an empty list. The default, with no key, is also no administrators. A string in place of the array, and a number inside it, must both be rejected.

Tests should pin down the override rows: mixed uids and addresses in order, an empty array, a bare string, a non-string item, "ops team", and an empty entry, each with its exact message. The bundled defaults should have no administrators. On the passcode side, the built-in passcode must unlock, and variants differing in case or spacing must not.